ffmpeg is about to be handed its output as an already-open file, so its command line no longer contains the output folder. The test that kills the program mid-conversion finds the copy's ffmpegs by that folder. It must still find them, so it keeps proving that ffmpeg dies with the program.

In killedProgramLeavesNoFinishedLookingFile, I wait for two unfinished files in the output folder. Then I check that ffmpegProcessesWith(folder) is not empty, SIGKILL the program, and wait for that same lookup to come back empty. The lookup probably matches the folder text in each ffmpeg's arguments. Once ffmpeg writes to the descriptor it is given and gets its format through -f, the output path leaves its argument list. The first check would then fail. Worse, the "ffmpeg dies with the program" check would pass without testing anything.

So I key both lookups on something that stays on the command line. The second source file sits in the test's work folder, so I search by work.path() instead. I considered matching on the descriptor path, but every ffmpeg the program starts would share it, so it cannot pick out this copy's processes. I keep the final assertion unchanged: only long.unfinished.mp3 and second.unfinished.mp3 remain in the folder. A short comment will explain why the work folder is used.